With the journal kept between transactions, its file never shrinks. After one large transaction, such as a vacuum that journals the whole database, the journal stays at that size on disk for good. Disk use should fall back to what normal single-log saves need.

Right now keepJournalBetweenTransactions switches each connection to PRAGMA journal_mode = PERSIST. This avoids creating and deleting the journal on every write, which costs two directory changes per write. In PERSIST mode SQLite only zeroes the journal header at commit and leaves the file where it is. So the journal keeps the size of the largest transaction it has ever recorded. A vacuum journals the whole file, so afterwards a journal about as big as the database stays on disk.

I want to keep PERSIST and add PRAGMA journal_size_limit in the same sqlite3_exec call. SQLite then truncates the journal after a commit that grew it past the limit. I set the limit to 1048576 bytes, which I believe no single log's save comes near, so ordinary writes never pay for a truncation.

Going back to DELETE mode would bring back the directory churn we are trying to avoid. Errors stay ignored as before, and a failed pragma only costs speed or disk space.

A test should vacuum a populated database and check that the journal file ends at or under 1 MiB. A second check should confirm that small writes leave the journal in place.